Every level that reaches a waveform strip makes the strip repaint, even when nothing on screen changes. When a strip is frozen, or only shows its level bar, most incoming levels leave the bar at the same pixel width, yet each drain still paints every channel again. Each repaint also redraws the area behind the widget first. Levels should cause a paint only when they change what is visible. The widget should never need the area behind it redrawn, because it covers every pixel itself.

Right now AddLevel calls update() unconditionally after it stores the level. A recording strip really does change with every level, because writePosition advances and the strip's line moves. A frozen strip behaves differently: writePosition does not increment, so the only visible result of a new level is the width of the bar at the top. That width is computed in paintEvent as w * currentStrip[last] / 255.0, truncated to int. Two different bytes can therefore give the same pixel width, for example bytes 128 and 129 in a 44 px strip. Repainting in those cases is wasted work, and across many channels it adds up on every drain.

My plan is to move the bar-width computation out of paintEvent into a small const helper. AddLevel samples the width before storing the level and again after. If the strip is frozen and the width is unchanged, it skips the update. The non-frozen path keeps updating every time. I compare pixel widths rather than the stored bytes, because equal bytes are not the only way to reach an identical picture. paintEvent calls the same helper, so the check and the drawing can never disagree. The helper has to guard writePosition == 0 and clamp to samplesPerStrip - 1, as the current inline code does. Separately, paintEvent fills the bar black before drawing the gradient and presumably covers the rest of the widget too, so I can set WA_OpaquePaintEvent and let Qt skip erasing the background.

Tests should cover several cases and count paints after a second level: same level, same bar width from different bytes, wider bar, empty bar, and bar-only mode. They should also confirm that a recording strip still repaints at the same level. A second test should render over two different background colours and expect identical images in frozen, recording and bar-only layouts, so the opaque attribute is only safe if that holds.